When several connections run, a record whose exchange never ends holds every later record out of the reports. Only after up to 4096 others have piled up behind it does anything move on. If the run is stopped or killed, those held records are lost from the reports. Each record should reach the reports as soon as its exchange ends, so a stuck exchange blocks nothing and an interrupted run keeps every record that finished.

Today Reports::add keeps records in file order. Any record whose seq isn't m_nextSeq goes into m_held, a map keyed by seq. Held records are released once the gap closes, or once more than HeldAtMost are waiting, in which case m_nextSeq jumps forward. finish flushes whatever is still held. So a single stuck exchange delays everything behind it, and Ctrl-C or a kill before finish drops the held records entirely.

I'll pass each record straight to every writer in add. I'll remove m_held, m_nextSeq, write and the HeldAtMost bound, and finish will just call finish on the writers. I'm not tuning the bound or flushing on a timer, because neither one keeps records safe across a kill. Each record still carries its seq, so file order can be recovered afterwards.

The writers probably need to accept records out of order, and that still needs a look. A test should run an exchange that never ends alongside others, then stop the run. It should check that the report already holds the records that did end.